The command-line tool can only build sitemaps from an existing project file. Someone who just wants sitemaps for a local site folder has to create a project first. I want a `folder` subcommand that takes the folder and the site's URL and writes the sitemaps into that folder using a new project's default masks. It should fail clearly if the folder does not exist.

Right now the CLI's only path is RunProjectCommand, which loads a project file and then runs it. For a folder-only run I can build the project in memory. I call TSitemapProject::ResetToDefault so the masks are the same as a new project's, then set the local path, domain URL, index mask, the HTML and URL-check switches, and the terminal user interface. After that I call TidyLikeTheWindow, probably so paths and URLs get normalised the same way the GUI does it, and pass the result to RunLoaded. I reuse that existing pipeline because duplicating the run logic could drift from the project route.

The folder check runs after tidying. An empty or missing local path throws an Error with a German message that ends up on stderr with exit code 1, which matches how RunProjectCommand reports failures. The options struct, the subcommand wiring in RunCli and the -y handling belong elsewhere. A test should cover a successful run with --html (exit 0, sitemap.xml and sitemap.html written), a missing folder (exit 1, "existiert nicht"), and a missing URL argument (parse error, exit 2).